Every outgoing signal's text (symbol and strategy position, four digits each, then "True") goes through snprintf. That is slow on a latency-sensitive send path. Signals should be formatted more cheaply, and the output must stay byte-for-byte the same for every input, including unusual values.

Today formatSignal calls snprintf with "%04" PRId64 "%04" PRId64 "True" into a 48-byte buffer and returns its length. That means parsing a format string and doing generic integer conversion for every signal. Yet slots are 0–99 and positions 0–126, so in practice both values always fit in four digits. For that case I can write the digits straight into text, from the last digit back, and then copy "True" with memcpy. The length is then always 12. This keeps it simple and branch-light. A lookup table or std::to_chars would also work, but both still need padding logic. Anything outside 0–9999, such as negatives or wider numbers, still goes to snprintf, so "%04" keeps handling the minus sign and extra width.

One difference: the fast path writes no NUL terminator. Callers probably use only the returned length, but I need to check that none reads text as a C string. A test should pin down zero padding (7,0 → "00070000True"), the upper bound (0,9999), and the fallback path: 10000 gives a five-digit field and -1 gives "-001".